After rich text is laid out, newly opened menus sometimes draw their labels only about 2 px tall. Rendering rich text must not corrupt the font that other widgets get for the same size, so menus and other widgets keep showing readable labels.

In attach(), every QTextDocument gets its layout pointed at our own paint device and gets a picture handler registered. The document's default font comes from the application font, and that font is sized in pixels. When Qt resolves a pixel-sized font against our device, its font cache probably stores the face under that pixel size with metrics for the device's resolution. Any widget that later asks for the same pixel size gets that cached face, which is why fresh menus draw tiny labels. Text on this device is only ever meant to be sized in points.

So before setting the paint device I convert the default font to a point size whenever pointSizeF() is not positive. If pixelSize() is positive I scale it by 72 over FormatDpi, and otherwise I fall back to 12 pt. A font that already has a point size stays as it is. This is better than touching the application font or clearing Qt's cache, because it keeps the fix local to documents drawn on our device. Other places that build fonts for this device may need the same check. A test should attach a document while the application font is pixel-sized, lay out text, and then confirm that a menu's font metrics match those it had before.